The main window sizes its status bar panels, and feeds the clock timer, from the widget's raw logical vertical DPI. That value may not be the DPI the rest of the window geometry uses. The panels can then come out too wide or too narrow on some setups. All of these should work from the same DPI figure as the rest of the window's geometry, so layout stays consistent.

Right now the DPI comes straight from logicalDpiY() in four places. In the constructor it feeds both the periodic timeout lambda and the first call to controller().Timer1Timer. It feeds StatusPanelWidths in FitStatusPanelsToScreen, and StatusPanelWidths again in BuildStatusBar in the other source file. The figure Qt reports for the widget is probably not the DPI we want for operator-facing sizing. Because each site asks Qt separately, there is no single place to correct it. I will route every site through one helper in the window-geometry header, which takes the window itself. Patching each call inline would leave four copies that could drift apart again.

BuildStatusBar sets the initial fixed widths and FitStatusPanelsToScreen resets them later. If those two disagreed, the panels would jump after the first refit, so both need the same source. Timer1Timer runs every kClockIntervalMs, so it re-reads the DPI on each tick and will follow any change, such as the window moving to another screen. Both source files need the new include. A test should check that the panel widths after BuildStatusBar and after FitStatusPanelsToScreen both equal StatusPanelWidths of the helper's value. Ideally it should also cover a case where that value differs from logicalDpiY().